The test and fuzz sources have drifted from the project's formatting style. Several lines run past the column limit, and the padding in the compression tables is uneven. A formatting check over these files, or a fresh run of the formatter, would produce noise. The sources should be brought back in line with the formatter's output. Behaviour must not change, so that later diffs show only real changes.

This fuzz harness builds a patch with hldiff::make_patch, writes the old data and the patch into a per-process temp folder, and runs hpatchi_run. It aborts if the run fails or if the new file differs from the expected bytes. The logic is fine. The problem is presentation. The make_patch call, the declaration that names the old, patch and new paths together, and the hpatchi_run comparison against HPATCHI_OK all run past the column limit. The kCompressions table also pads Tuz differently from the row below it, so the entries don't line up as the formatter would align them. The sibling tests have the same overlong calls, padding and a one-line helper, so I'm fixing them all in one pass rather than file by file.

I'm doing this by applying the formatter's wrapping and not by hand-tuning line breaks. Hand choices would just drift again on the next run. Wrapping the long condition leaves the abort as the unbraced body of the if, so the control flow stays as it is. The static TempDir, the emptyOldPath choice and the option flags keep their values. No test needs to change, because the code should build and behave exactly as it did. The check is that the formatter reports nothing further on these files and that the existing tests and fuzz targets still pass.